Reading on with "find greater" or "find less" through a unique nullable index goes wrong after the current record has just been saved. Several rows can hold NULL in that column and are told apart by the NOT NULL primary key. A record found by its id already reads on to the next row. A record that has just been saved should do the same and reach the following row in the same order, with no rows skipped or repeated, whether its key is NULL or not. Otherwise loops that save each record as they walk the index break.

At present SeedFindKey fills the segments that come after the index's own segments, the ones that order equal keys, from the row buffer. It does this only while the record has a loaded row (rowLoaded) and the key has not changed, and otherwise it marks them absent. After DBDK_RecordSave the buffer probably no longer mirrors the server row, so those tie-break segments come out absent. A NULL key then cannot be told from its duplicates. There is a second problem in EmptyKeyOf: an empty, unchanged field of a nullable column on a current record may not be seen as NULL, even though the save sent it to the server as NULL.

I want to stop reading the row buffer. Instead I take the tie-break values from the primary index's own segment keys, which stay put across a save. For each trailing segment I look for a primary-index segment on the same field that holds a real key, neither null nor empty. If none fits, or the searched index is the primary itself, I leave the segment absent. The condition drops rowLoaded and needs only a current record and an unchanged key. In EmptyKeyOf, a current record with an unchanged, not-notNull field on a nullable column reports Null.

The test should run the existing read-on loop twice. One pass reseats the record by id, as it does now. The other pass puts a new value in field 3 and saves, with no error. Both directions must still walk every row in the same order, with NULLs grouped by id, and then end on the expected end-of-index error.